Drawing a solved triangle can change the solver it draws from: with a right angle at B, the figure code rewrites Beta in the solver's own records. Drawing should only read the solver, and the problem should hand out its solver read only, so a picture never alters results.

Today SolvedScene takes a non-const TriangCalcCls&, and the window works on its own copy of Problem.Solver() before drawing. A comment in another test says it plainly: a right angle at B rewrites Beta in the solver's records. I want the figure code to take the solver as const and make any adjustment in its own copy. Then the model can return its solver as a const reference. Outcome and ResultSet can travel as typed values instead of an int16 code and a set number. Once the solver is const, the copy in the window and the extra argument plumbing in the image tool can go.

This worked-solution test breaks as a result. It uses TriangCalcClsTestPeer::SetRoute to plant a route note on the problem's solver, and Solver() now yields a const reference. I could add a mutable accessor to the model, but production code could then write through it, which is the very thing I am closing off. Problem here is a non-const local, so a const_cast in the test is well defined, and it keeps the write confined to tests. The test still checks that the "Calcolo accurato" line is absent in the plain text. With the route set on triangle 2, it should appear only after "Secondo triangolo:". Elsewhere, a test on the 3, 5, 4 triangle should confirm that drawing twice leaves every element of the solver unchanged.